The photo effects and border helpers still work on the old helper image buffer. The rest of the pipeline (cover scaling, cropping, pasting and blending onto the sheet) is moving to the shared imaging bitmap type. Effects and borders should take that same bitmap, so a photo can pass through every stage without conversion. Their behaviour and their out-of-memory fallbacks should stay as documented.

Right now ApplyEffects and ApplyBorder take an ImageBuffer. Internally, MapChannels, MixingColourPass, Sharpen, BorderOutside and PaintRect read width(), height(), data(), size_bytes() and stride_bytes() from it. BorderOutside allocates its framed copy with ImageBuffer::Allocate. The cropping and sheet code now pass imaging::Bitmap, so this header is where the photo's type breaks between stages. I switch the include to imaging/bitmap.h and change both signatures to take imaging::Bitmap&. The documented contract stays the same: clamped gamma, sharpening skipped when its two saved rows cannot be allocated, and the size unchanged.

In the source file, the accessors become the bitmap's width_px, height_px, rgba and row_bytes(). The framed copy in BorderOutside comes from imaging::MakeBitmap, passing photo.budget(). That way the copy is charged to the photo's own memory budget rather than allocated freely. If it fails, the photo is left as it was. The pixel loops step four bytes at a time across rgba.size(), so a test should check that row_bytes() matches width × 4 with no padding. Otherwise Sharpen's saved rows and the flat loops would disagree. Tests should pin down that a neutral record leaves the bitmap untouched, that sharpening skips photos 2 pixels or less on a side, and that a framed border keeps the size. Callers of these two functions probably need updating too.